Running Kavelo as a music server's remote service means starting the whole desktop program with `--headless`, so a box with no screen probably still loads the GUI, widget and web libraries it never uses. I want a small service program, `kavelod`, that the systemd units start and that `kavelo --headless` hands over to. In that service nothing of the desktop should be loaded. `--help` and `--version` of both programs must answer on a machine with no display and no session bus. The headless test should prove all of this so it cannot quietly slip back.

Today the headless test has one way to start the service. `startKavelo` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It then runs `kavelo --headless` and waits up to 10000 ms for "kavelo: listening on " on standard error. `helpAndVersion` runs `kavelo --version` and `kavelo --help` in whatever environment the test inherits. It checks the version string and that the help mentions `--headless`, but it checks the exit code only after `--help`. Nothing shows that the headless process avoids the desktop libraries, and nothing runs the dedicated service at all.

With `kavelod` as the real service, the test needs to start two programs with the same server-like environment. I am splitting the old helper in two. `serverEnvironment()` returns the stripped environment. `startService(service, program, arguments)` applies that environment, collects standard error into `errors_` and waits for the same "listening on" line. It stays a plain helper rather than a data-driven test because the killed-and-restarted scenario needs real state carried between the two runs.

The strongest check that `kavelo --headless` hands over properly is to look at what the running process has mapped. Once the listening line appears, I read `/proc/<pid>/maps`. I first assert that `libQt6Core` is there, so an empty or unreadable file cannot pass by accident. Then I assert that none of `libQt6Gui`, `libQt6Widgets`, `libQt6WebEngine`, `libQt6Quick` or `libQt6Qml` appears, with each library's name as the failure message. This only works if the process behind that pid is the service itself. So the handover probably has to replace the process image instead of starting a child, and that handover needs a look when I write it. If it spawned a child, the maps would be the parent's, and the check would be checking the wrong process. The check is Linux-specific, which fits a test built around systemd units and a pseudo-terminal.

For the killed-and-restarted scenario I keep the first run on `kavelo --headless` and switch the second run to `kavelod` with no arguments. One pass then covers both entry points, and the keepers check shows that both write to the same state. The mark from the killed first run must still be in the list that the `kavelod` run writes, with two `.wav` entries.

Help and version become `helpAndVersionNeedNoDisplay` with a `_data` table of program, option and expected answer. The kavelo rows keep "Kavelo " plus the version and "--headless". The kavelod rows expect "kavelod " plus the version and, for help, "--version". Every row now runs under `serverEnvironment()`, so a program that tries to open a platform plugin before parsing its options shows up as a failure. Each row checks a normal exit, exit code 0, and that standard output contains the answer, with standard error as the failure message. I check containment, not exact equality, for the version line, which is looser than the old comparison but still pins the text.

The file's opening comment should say that the real service is started as its units start it and as `kavelo --headless` hands over to it. Outside this file, the build must produce `kavelod` into `KAVELO_BINARY_DIR` next to `kavelo`, and the units need to start it.